Two FillRectangle implementations, the console back-buffer one and the quad-drawing one, each carry their own copy of the rule that turns a negative width or height into a positive size over the same pixels. The copies also have differently worded comments. The rule should live in one place so both paths stay in agreement if it ever changes.

In the console back-buffer FillRectangle, after the null backBuffer check, a negative w moves x to x + w + 1 and flips w's sign, and h and y get the same treatment. Only then do the values go through TruncToInt32 into FillRectClipped. The other FillRectangle, which builds a textured quad, repeats the same arithmetic with a differently worded comment. Two hand-maintained copies can drift apart. If that happens, one renderer would cover different pixels than the other for the same call.

I'll move the rule into an inline FlipNegativeRectangle that takes x, y, w and h by reference, and put it in the shared header with a single comment stating what it means. Both call sites then reduce to one call, with the backBuffer guard and the truncation left where they are. A test should check that a rectangle like (10, 10, -3, -2) becomes (8, 9, 3, 2), that the corner pixel is still included, and that positive sizes and zero pass through unchanged.